Running or copying a launcher command built from the marked lines depends on hidden global state. Whether each line, or the joined text, gets quoted comes from a list-mode flag that macro expansion sets as a side effect. Whether a copy replaces the clipboard or adds to it depends on callers clearing a shared prefix flag before the call. Both are easy to get wrong and hard to test. Quoting should follow the placeholder form the launcher text actually uses. Callers should state plainly whether a copy starts afresh or adds to what is already there.

Right now `AppendMarkedLines` reads `process::listMode`. A value of 1 with `separateArguments` quotes each marked line, and a value of 3 with `oneText` quotes the joined text. Callers pick `RunMarkedArguments` or `RunMarkedText` by comparing `listMode` with 1–2 or 3–4. For Ctrl they set `process::clipboardPrefix = 0` just before calling, and `AppendClipboardText` then picks up that flag. So `RunMarked` finds the placeholder in the text but takes the quoting choice from a global. Those two can disagree, and the function cannot be driven without first setting the right mode.

The information is already there in `FindPlaceholder`. It tries the quoted form (`"%M"` or `"%T"`) before the bare one and cuts out whichever it matched. So I record in `Placeholder` whether the quoted form was the one found, and pass that to `AppendMarkedLines` in place of `listMode`. Quoting then comes from the same text that supplies head and tail. I prefer this to passing `listMode` down as a parameter, because the mode is only a copy of what the placeholder already says. If the text holds both forms, the quoted one wins because it is searched first. The bare one stays in the tail untouched, as before.

The public entry point becomes a single `RunMarkedLines`. It takes the expansion result, which carries the expanded text and which kind of marked list it asked for, and it returns early when there is none. Callers stop branching on mode numbers. I also thread a `ClipboardStart` through `RunMarked` into both `AppendClipboardText` calls, the copy-only one and the copy-and-run one. That makes the fresh-or-append decision an argument instead of a global written just before the call. The prefix handling after a copy in the menu code, `clipboardPrefix = 1`, still needs a look to make sure it agrees with the new argument.

Other code has to follow. `ExpandMacros` has to return the expansion with the marked-list kind and the copy request. The launcher apply paths and `CopyForLauncher` switch to the new entry point. `CopyItemsToClipboard` and `CopyFilteredFileToClipboard` take the start value too. The benchmarks that set `listMode` and call the old functions have to build an expansion and pass `ClipboardStart::afresh`. Anything else that reads `listMode` probably still needs checking.

A test should pin these down. A quoted `"%M"` quotes every marked line and a bare `%M` quotes none. `"%T"` quotes the joined text once. With no marked line nothing runs. With no marked list the call does nothing. For copy and copy-and-run, an afresh start replaces the clipboard and the other value appends to it. In copy-and-run the clipboard gets only the lines, while the launched parameters keep head and tail, with one leading space trimmed from the tail.